The telephony client in the daemon keeps two static buffers, each as large as the biggest possible packet: one for request/response calls and one for incoming messages. Once a packet has passed through them, their pages stay resident as the process's private memory for as long as the daemon runs, although no call or message needs them afterwards. The daemon should stop carrying that memory. Calls and incoming messages must behave exactly as they do now, including results, copied answers, zero-filled message blocks and the data-null case, and a malformed message must not stall the ones that follow.

Today `Call` builds each request in a function-static `packet` of `sim::kMaxPacket` bytes. It writes the code with `PutLe16`, copies the payload in behind it, sends, and then receives the answer into the same buffer. `TAPI_CLIENT_ReadAndMallocMsg` has its own static `packet` of the same size. It receives the whole event into it, reads msgId, length and the flag byte from the head, and then `memcpy`s the data into a `calloc`ed block that the caller frees. Both buffers serve only as staging. But a process's private memory is whatever it has ever touched, so once large traffic has gone through them, those pages stay with the daemon for good.

For the request side I don't need a buffer at all. The code can sit in a two-byte stack array and the payload can stay where the caller has it. `sendmsg` with two iovecs sends both as one message, and when there is no payload it uses only the head. I keep the size check, now against `sim::kMaxPacket` directly, so a request that is too large still fails before anything is sent. The answer does need somewhere to land, but it is small. The largest answer payload of any call is the BP version info, so a stack array of 4 plus `TAPI_BP_VERSION_INFO_SIZE` covers every answer. I call that bound `kMaxAnswer`. The `got < 4` check, the result decoding and the clamped copy into `out` stay as they are.

The message side is harder, because the size of the data is not known until the message is read. I could put a smaller stack buffer there, but a message can be as large as `kMaxPacket`, and that would only move the problem onto the stack. Instead I peek at the head with `MSG_PEEK | MSG_TRUNC`. On this socket type, which is probably record-oriented since the code already treats each `recv` as exactly one message, that returns the full length of the message while reading only the head. From that I size the block as before: the larger of what arrived and the announced length, zero-filled, and at least one byte. Then a single `recvmsg` scatters the head into the stack array and the data straight into the block. If that read does not return the peeked length, I free the block and fail.

A peek takes nothing off the socket, so every early exit now has to consume the message itself. Otherwise the same message would be peeked forever. A runt shorter than the head is read off and dropped, but only when the peek did not fail, since an error such as nothing pending must not turn into a blocking read. A message with the data-null flag is consumed and returns 0 with `data` left null. If `calloc` fails, the message is consumed and the call returns -1. I read the head only in those paths, and on a record socket that should discard the rest of the message. I still need to confirm that against the socket type.

Nothing changes for the caller of either function. The block's ownership, its zero-fill past what arrived, and the result values all stay as they are. Callers of `TAPI_CLIENT_ReadAndMallocMsg` probably don't need a look. It is worth checking, though, that `TAPI_BP_VERSION_INFO_SIZE` really is the largest answer of any call. A longer answer would be cut short at the stack buffer and silently copied short.

Tests should check several things. A call with and without a payload sends exactly the code and payload bytes. The version-info answer is copied whole. A message whose data is shorter than its announced length comes back zero-filled, and one that is longer comes back complete. A data-null message returns a null `data` and is consumed. After a runt or a data-null message, the next message is still read correctly, which shows nothing is left stuck behind a peek.